Loading a large YAML document costs a separate heap allocation for every scalar's text, and building and dropping big trees repeatedly keeps churning memory. Scalar text should live alongside the tree's other storage so large documents load with far fewer allocations and less memory churn.

Today each Node owns a std::string, and Builder::scalar assigns the libyaml value into it. Any scalar too long for the small-string buffer gets its own malloc, so a large document means a great many small allocations and frees. The tree already keeps nodes, items and entries in Arena storage whose addresses never move. I want a character arena on the Tree as well, with the scalar's bytes copied into it and Node::text_ made a string_view into it. Because the arena's blocks never move and the tree owns them, the views stay valid for the tree's lifetime. An empty scalar skips take() and leaves a default, empty view.

The view is not NUL-terminated, so Node::real can no longer pass text_.c_str() to strtod_l. It has to copy the text into a temporary string first. That path is probably rare enough not to matter. Other callers of text_ that relied on c_str() or on owning the string still need a look. I am also capping arena block growth, starting near 4096 bytes and doubling up to 65536, so blocks stay under the allocator's mmap threshold and get reused. Tests should cover empty scalars, a scalar longer than one block, floats parsed from views that sit mid-block, and many scalars spread across several blocks.